When a table has a calculated field that is used in a filter expression or searched by key, records can be matched against stale values. Stored records keep whatever calculated values were in the buffer at the moment they were posted, not the recomputed ones. The record filter, Locate, and searches through an index's key scan then read those stale values. For example, a filter like "C > 5" on C = A * 2 does not return the right rows. When RecalcOnIndex is set, which a key over a calculated field does, every record these paths test should have its calculated fields computed before it is read.

Today the stored records of a mem table carry a calculated area, but posting never fills it with the real computed values. It just keeps whatever the new-record buffer held. Code that reads a stored record directly therefore sees garbage for calculated fields. The record filter, Locate, and the key search an index runs over its records all compare field values straight from stored records, so any condition on a calculated field is evaluated against stale data. RecalcOnIndex already exists as the signal that calculated values matter for ordering. A key over a calculated field sets it, and a Locate on such a field should leave it set afterwards. It is the natural switch for deciding whether to recompute before testing a record.

My plan is to make each of those testing paths honour RecalcOnIndex. Before a record's fields are read for a filter test or a key comparison, its calculated fields get computed into that record. I prefer this over recomputing every record at post time, because that would cost every table, even those that never filter or search on calculated data. Keeping it behind RecalcOnIndex limits the expense to tables that asked for it. I also need to check where the index's Search compares against stored records, so that the key record passed in is not itself recomputed in a way that overwrites the value the caller set.

There are several edge cases. A Locate on a calculated field should switch RecalcOnIndex on, and that setting should persist so that a later filter on the same table also recomputes. Without that, the filter would see stale values again. A search key built with SetRecordFieldValue carries the wanted calculated value directly and must be left as it is. The table also needs enough rows for an index search to actually compare; with three rows I should confirm which path Search takes. A shared test helper that adds a doubled calculated field probably belongs with the other table checks, so other tests can reuse it.

The tests use a table with A = 1, 3, 5 and C = A * 2, and check four things. First, with RecalcOnIndex set, the filter "C > 5" yields 3 and 5, with a RecordCount of 2. Second, Locate finds C = 6 at A = 3, fails for 7, and leaves RecalcOnIndex true. Third, a direct Search on the current index for C = 10 reports found at position 2. Fourth, a Locate followed by the filter "C < 7" yields 1 and 3.